A package whose gzip stream is damaged after the tar archive's end blocks is not reliably refused. A wrong CRC or length, a cut or missing trailer, or extra bytes after the stream (a stray byte or a second member) can pass or fail depending on where the input pieces happen to end. Whatever tar writes after the end blocks is also never counted toward the unpacked-size limit. Every such package should be refused however its reads fall, with nothing written, and trailing padding should count toward the limit like the rest of the archive.

Today `extractTarGz` reads headers until it meets a zero block, then reads a second one through `GzipReader::read`. If that also fails it throws "Unexpected end of archive"; otherwise it breaks out of the loop. Nothing after that second block is read. The reader only returns false when the stream ends first, so the trailer is probably checked only when inflate happens to reach it while filling the last block. Whether that happens depends on how much input is in hand at that moment. With 64 KiB pieces and the trailer across a boundary, the CRC and length can go unread. Bytes after the stream are only noticed if they happen to sit in a piece that is already being consumed. The existing test says the verdict does not depend on how the reads fall, but it only varies where the trailer sits in packages that are good or short one end block. It never damages the trailer itself.

The fix belongs in the reader's contract, not in the extractor guessing. A stream counts as ended only once its trailer has been read and checked and the input has ended right after it. I will add `skipToEnd(limit, stop)` to `GzipReader`. It reads on to the end of the stream with the same checks as `read`, throws away the bytes and returns how many it dropped, stopping early once more than `limit` have passed. I will also add `streamEnded`, a shared `fill` helper, `nextPiece`, and `requireNothingAfterTheStream`, which turns any input left after the trailer into "Decompression error: data after the end of the compressed stream". The extractor then calls `count(reader.skipToEnd(maxUnpackedSize - unpacked, stop))` after the second end block.

A simpler option would be to check only that the input is exhausted after the end blocks. That still misses a corrupt CRC when the trailer has not been inflated yet, and it never counts the padding. Feeding the padding through `count` matters because tar pads its output to whole records, and a package could pad itself with megabytes of zeros that compress to almost nothing. The limit passed to `skipToEnd` lets the existing overflow message fire instead of reading the padding to its end.

The edge cases are all about where the trailer falls among the pieces: entirely in the last piece, split across two, or with only its final byte left over, and an empty piece marking the end. Cutting three bytes or the whole trailer should give zlib's "unexpected end of compressed data". Flipping a bit in the CRC or the length should give "incorrect data check" or "incorrect length check". A second gzip member after the first must also be refused, not inflated as a continuation.

For the tests, I will pull the read strategies out into a shared `readWays()` so both tests use the same set. It covers pieces of 1, 7, 4093 and 65536 bytes, a split before the last 8, 4 or 1 bytes, the whole package in memory, and reading through the service's `PackageFile`. A small `verdict` helper returns the error text, or an empty string on success. The existing test then loses its local lambdas and is also run under the new read ways.

A new test takes a good package with its trailer across the 64 KiB boundary. It applies each form of damage and expects the exact message and no files written under every read way, with the good package still extracting `vx7.exe`. A second test pads a tar to 10240 bytes, which extracts under a 10240 limit. It then adds 8 MiB of zeros and expects "The archive unpacks to more than 1048576 bytes" with nothing left on disk.